The MPRIS controls integration test runs on the shared session bus the test runner provides. Other tests in the same run also publish media players there, and playerctl talks to whichever one it finds first. That makes this test flaky. The test should get a session bus to itself so its results don't depend on what else is running.

Right now the test uses QTEST_GUILESS_MAIN and relies on the runner having wrapped the whole suite in dbus-run-session. Every test shares one session bus. When another test's media player is registered at the same moment, playerctl may act on that player, not ours, and the assertions fail at random. I could try to make playerctl target our player by name. But the test deliberately drives the real playerctl and gdbus the way the desktop does, so isolating the bus keeps that realism.

I am replacing the macro with a hand-written main. It checks an environment variable (LUMIVANE_PRIVATE_BUS). If the variable is unset, it sets it and re-execs itself through dbus-run-session, passing the original argv on. The variable is inherited across the exec, so the child sees it set and runs normally with a QCoreApplication and QTest::qExec. That stops endless re-wrapping. If execvp fails, main returns 127, so a missing dbus-run-session shows up as a failure rather than a silent pass. The build setup also probably needs a look, in case it adds its own dbus-run-session wrapper for this test.